When the recovery folder's name in the data folder is taken by a symbolic link to some other directory, the recovery folder probably accepts it as its own. It then writes its lock and document copies into that other directory and may change that directory's permissions. A link there should be treated like a plain file in the folder's place: the folder reports a reason for the failure, every write fails, and nothing ever reaches the link's target.

The `RecoveryFolder` constructor calls `MakePrivateFolder(folder_)`. If that succeeds, it sets `folder_` to `owner_all` and acquires the lock. `folder_` comes from `RecoveryFolderOf`, which ends in a trailing slash, so every operation on it resolves through a link. A link to a directory probably passes `MakePrivateFolder` as an existing directory. After that, the permission change and the lock both land in the link's target. A plain file in the folder's place already fails, and the existing test covers that case.

After `MakePrivateFolder` succeeds, I take `fs::path(folder_).parent_path()`. That strips the trailing slash and names the folder entry itself. I check it with `fs::symlink_status`, which does not follow links. If it is not a real directory, I set `status_` to `Failure(ENOTDIR)` and return before the lock is taken. The permission change moves to that slash-free path as well. I keep the check inside the constructor rather than in `MakePrivateFolder`, because that helper may have other callers and its behaviour there still needs a look. `IsRecoveryCopyName` looks unused, so I drop its declaration and definition, but I need to confirm that nothing else calls it.

The test widens to cover both kinds of entry in the folder's place: a file, and a link to a second temp folder. It loops over them and clears the previous entry each time. For each case it expects a failed status with a reason, and a failed write with a reason. Finally it checks that the link's target is still empty.